The test helper that builds the rows the discount form hands back can only produce marked rows with a discount, or rows exactly as listed. We need to express an unmarked row that still carries a typed discount. That lets the settlement test truly check that such a row counts for nothing.

Today chosenRows copies each listed row. For every position found in `discounts` it sets IDMARCADO to "S" and VRDESCONTO to the given value, and it leaves every other row as listed. The settlement test comment says an unmarked row means nothing, whatever discount it carries. But with this helper the unmarked rows always keep their listed discount, so the test never puts a non-zero discount on an unmarked row. The claim goes unexercised.

I'll add a second, optional map of positions whose discount is set while the mark is left alone. It defaults to empty, so existing callers keep working. The discounts map wins when a row appears in both, because it is checked first. The settlement case for customerReturns then gives row 1 a discount of 100.00 without marking it. The test should show the settled amount ignores that row. The header comment needs to describe the new parameter.